The class that runs the detector's exchanges keeps a bare std::thread for its loop. Nothing ties that thread's lifetime to the object, and it is not named or owned the way the project's other worker threads now are. It should be owned consistently with those threads, so that shutdown behaves predictably and it can be identified when debugging.

The class has a std::thread member that runs Run() until `stopping` is set. Stop may be called from any thread, and every other member is called from the inference worker's thread. With a plain std::thread, the join has to be written out by hand. If the object is ever destroyed while the thread is still joinable, std::terminate follows. The main window is already moving its inference and capture threads to OwnedThread, and the device adapter now includes threads/OwnedThread.h too. So this last raw thread is the odd one out.

I am switching the member to OwnedThread and including threads/OwnedThread.h in place of <thread>. I am also noting on the member that it runs Run() until `stopping`. This header is only part of the change: the .cpp that starts and joins the thread has to move to OwnedThread's interface as well. I still need to check how OwnedThread starts a callable and whether it joins on destruction. A test should show that Stop ends Run() and that the thread is joined once destruction finishes, including when Stop is never called and when an exchange is still running.